The help dialogs show their text as plain, selectable label text. A paragraph written as one long line makes the box scroll sideways, which is awkward to read. Long lines should break at spaces to the same width as the dashed rule the help texts use.

Right now showScrollingMessage hands the text straight to a QLabel set to Qt::PlainText, which does no wrapping of its own. Any source line longer than the texts' 118-character dashed rule widens the label, and the box has to scroll horizontally. Turning on QLabel word wrap is one option. But its break points depend on the label's width rather than on the rule, so the rule and the prose would stop lining up. I'd rather wrap the text myself to a fixed 118 before it reaches the label.

I split on newlines so existing line breaks and blank lines are kept. For each line, while it is longer than the width, I cut at the last space at or before position 118 and trim the whitespace from both ends of what is left. If there is no usable space, for example a single unbroken token, I cut hard at the width. Lines at or under the width come through unchanged, so the rule itself and every line that already fits are left as they are. A test could check that a long one-line paragraph comes out as lines no longer than 118 and breaks only at spaces.